Opening a project (.list) file trusts the file too much. A huge file is read whole into memory, and the parser keeps a view per line, so a corrupt or hostile file can exhaust memory and end in an uncaught allocation failure. An entry whose name is longer than any path the system accepts is still carried through as though it were a file. Oversized project files should be refused with a clear message naming them. Entries that no path can hold should be left out and counted so the caller can report them. Running out of memory should also produce a message that names the file, never a crash.

At present ReadProjectFile reads the file and hands it to ParseProjectFile, which builds a vector of string_views, one per line, before doing any work. With a sparse or very large file that costs memory before any counting or validation happens. The entry count is checked against the lines that could fill it, but junk lines still count as lines. Decoded names are copied into entries whatever their length. So I want a hard size cap checked before reading. I'm putting MaxProjectFileSize at 256 MiB in the header so tests and callers share it. Past that cap, the message says the file is larger than 256 MiB and is not read. std::bad_alloc gets turned into a message that names the file.

In the parser I'll walk lines with a visitor instead of collecting them. Only lines that parse as entry lines with column 0 or 1 count toward filling entries, so a huge count backed by junk is rejected as corrupt. An entry whose path would be longer than PATH_MAX is dropped, the remaining entries keep their order, and SkippedEntries on TProjectData records how many were dropped. OpenProject probably needs to return that count so the CLI can report it. The CLI should also name only the first few missing files and count the rest. The tests should pin down three things. A sparse file just past the limit is refused and leaves the list empty. A count partly backed by junk is treated as corrupt. A ten-megabyte name and a folder past PATH_MAX drop their entries, and both are counted.